Filling an axis-aligned rectangle currently goes through the general edge-list rasterizer, which pays for building and walking edges that a box does not need. Axis-aligned rectangles are common, so they should paint faster. The pixels must match exactly what the general path paints under either fill rule, including for mirrored and quarter-turned rectangles.

Today every rectangle fill clears the scratch EdgeList, adds its two vertical edges and calls rasterize_edges. That function then sorts and walks them per sub-scanline as if they were an arbitrary outline. For a box the coverage is fixed in advance. Every sub-scanline between y_top and y_bottom has one span with the same ends, so the edge list is pure overhead. I want a direct entry point that takes the two vertical edges, x_left and x_right, and their shared span y_top..y_bottom, in the same scaled device units as an EdgeList. It should paint exactly what the general path paints. Its coverage is a single span, so winding and even-odd agree, and it needs no fill_rule or Error. I would rather add this entry point than teach rasterize_edges to spot boxes, because the caller already knows the shape is a box.

There are edge cases. The caller may hand over edges in either order: mirrored transforms swap left and right, and quarter turns put the vertical edges first, so the box must not assume x_left < x_right or y_top < y_bottom. I'll require finite, non-degenerate inputs so the caller filters NaN and zero-area boxes. The shortcut test should pin equality with the plain definition on random rectangles, mirrored and turned a quarter, both opaque and translucent. Separately, prefetch_row now warms every pixel that each row's span ends cross, not just the first sub-scanline's two end pixels. The pixels between are fully covered and only written.